The slot-waits close tests and the worker stop tests each carry their own hand-written helper for a blocking call that only the Nth cancel or unblock actually ends, with a release so a failing test cannot hang. The two helpers are nearly identical mutex-and-condition-variable code, so they can drift apart, and a fix to one is easy to miss in the other. I want both test files to rely on one shared test helper for this. The tests should check exactly what they check today, with the same results and the same protection against hanging.

Today this file defines `TLateRequest`, a small class that holds a mutex, a condition variable, a cancel count, a released flag and a waiting flag. `Cancel` bumps the count, `Release` sets the flag, and `Wait` marks itself as waiting and then blocks until either the count reaches `needed` or a release comes. It returns `ERROR_OPERATION_ABORTED` when enough cancels arrived and `ERROR_TIMEOUT` otherwise. `TCaller` runs `Wait` inside `waits.Run` on its own thread and spins until `Waiting()` is true. The worker test has its own `TLateCallWorker` with the same count-or-release logic under different names (`Unblocks`, `Release`).

The logic is the same in both places; only the names differ, and here it also turns the outcome into a Windows error code. I'm moving that shared core into one header, `late_call.h`, as `TLateCall`. It is built with `needed`. `Block()` waits and returns whether the needed number of ends arrived, `Blocked()` reports that the call has begun waiting, `End()` is one cancel or unblock, `Ends()` counts them, and `Release()` lets the call go no matter how many ends came. Returning a bool instead of a `DWORD` keeps the helper free of error codes. The worker test has no use for them, and each test maps the outcome itself. So `TCaller`'s body becomes `cancelled ? ERROR_OPERATION_ABORTED : ERROR_TIMEOUT`. I give that lambda an explicit `-> DWORD` return type so that `waits.Run` sees the same type the old `Wait` returned and no deduction surprise creeps in.

To keep the tests readable I alias `TLateRequest = TLateCall` rather than renaming every use. In the test bodies, `request.Cancel()` becomes `request.End()` and `request.Cancels()` becomes `request.Ends()`. `TCaller` waits on `request.Blocked()`. The `<mutex>` and `<condition_variable>` includes are no longer needed here; `<atomic>`, `<chrono>`, `<future>` and `<thread>` stay. The test target's build setup probably needs a look, to make sure it can find the new header.

A few behaviours have to carry over exactly. Release must end `Block` even when too few ends came. `CancelsAgainUntilNoWaitIsLeft` passes `request.Release()` to `WaitEnded` as the way out, and it calls it again before taking the result, so a second release must be harmless. A released block must report false, so the caller still sees `ERROR_TIMEOUT` and the expectation of `ERROR_OPERATION_ABORTED` fails loudly instead of passing by accident. `Blocked()` must turn true only once the caller is really inside the wait, or the first cancel could arrive too soon and make `needed = 2` meaningless. In `RefusesAWaitThatBeginsWhileItRuns`, `Ends()` is read inside the cancel callback just before `End()`, so neither may hold a lock that the other needs across the call.

In the worker test, `TLateCallWorker` holds a `TLateCall` and forwards `Unblocks` and `Release` to it. Its separate "go" gate for the self-stopping case becomes a promise with a shared future, because that gate never had anything to do with counting ends. `Execute` blocks on the call when the worker does not stop itself. Otherwise it waits for the go signal and then calls `Stop`.

No new test is needed. The existing close and stop tests are what pin this down. `CancelsAgainUntilNoWaitIsLeft` must still see at least two ends and an aborted result. The refusal tests must still get `ERROR_OPERATION_ABORTED` for a wait begun during a close. The worker tests must still see repeated unblocks. If any of these now hangs or flips, the shared helper has drifted from the old semantics.